When pages are sent into a binder ahead of its existing pages, the per-page "EditInfo<n>" sections in the binder ini keep their old numbers. Each page's edit data then ends up attached to the wrong page. These sections should follow their pages, as they already do when pages are removed. Both paths should recognise and name these sections the same way.

The page-removal code has a local EditInfoPage helper. It accepts "EditInfo" case-insensitively, followed by digits with no leading zero, and returns the page number or 0. MoveEditInfo builds the renamed section's name by concatenating "EditInfo" with the new number. The send path in Send::Merge now has to shift EditInfo sections up by the number of inserted pages. It needs the same parsing and naming, so I am moving both into the shared binder library as a parser that returns an optional and a name builder. A second private copy in Send would risk the two drifting apart. MoveEditInfo keeps its existing 0 sentinel through value_or(0). Non-matching names then still fall outside the removal range, which probably starts at 1, and outside the later-page set; I should confirm that firstEntry is never 0.

The shared parser rejects more than 9 digits and checks the first digit directly, so huge numbers cannot overflow an int. The old code leaned on ParseStrictInt for this. In Merge I will process pages highest first, so writing EditInfo<page+n> never overwrites a section that has not moved yet. Sections at or below n that end up empty must be deleted after the save. The test should check that a key in EditInfo2 ends up in EditInfo6 after four pages are inserted in front, and that EditInfo2 no longer exists.